The soak-test screen, like several other screens, describes its layout and navigation with bare magic numbers. Menu item kinds appear as 16, 22, 8204 and so on. Screen ids appear as 3, 8, 57–60, and shared text ids such as the "versus" text 152 appear as well. Each file also keeps its own private copies of the same screen ids, and they can drift apart. I want these tables and jumps to read by meaning and to draw from one shared set of names. Behaviour must stay exactly the same: every screen drawn and reached as it is today.

Right now the soak screen keeps its own file-local constants. kFixturesScreen is 8, kClubScreen is 3, kSummaryScreen is 60, kMoneyScreen is 57, kSquadsScreen is 58 and kPickTeamScreen is 59. There is also kVersusText at 152. Its MenuItem tables, SoakScreenTable and the per-row kCupRow, give the item kind as a raw integer: 54, 11, 36, 56, 13, 48, 33, 49, 16, 22, 15, 31, 8204, 8207, 8201 and 3. Other screens repeat the same pattern. The club summary has its own kClubScreen = 3 and kMoneyScreen = 57, and it also starts SummarySavedPrevious at a literal 3. The fixtures-style screen has kVersusText, kHomeText and more. The euro groups screen has kClubScreen and kSquadScreen. Nothing ties these copies together, so a renumbered screen would have to be found by grep.

My plan is to use the shared names instead. Screen ids come from the common kScreen* set: kScreenClubMain, kScreenClubFixtures, kScreenWeeklyMoney, kScreenSquads, kScreenPickTeam, kScreenClubSummary and kScreenSoak. Shared texts come from the textids header, where kTextVersus replaces 152. Menu item kinds come from the MI_* names the menu engine already uses. I would rather do this than add yet another local alias in each file, because local aliases are exactly what caused the duplication. The values themselves must not move. So the mapping needs care: 16 becomes MI_TEXT_VAR, 22 becomes MI_NUMBER_I16, 15 becomes MI_TEXT, 49 becomes MI_TEXT_COLOUR_VAR, 48 becomes MI_TEXT_COLOUR, 31 becomes MI_HOT_RECT, 8204 becomes MI_BUTTON_TEXT, 8207 becomes MI_BUTTON_TEXT_VAR, 8201 becomes MI_POPUP, 3 becomes MI_ICON, 33 becomes MI_GROUP, 36 becomes MI_CUSTOM, 54 becomes MI_SCREEN, 56 becomes MI_SAVE_MARKER, 11 becomes MI_BACKGROUND and 13 becomes MI_FONT. I still need to check each MI_* value against the numbers it replaces, or the screen will draw wrongly without any error.

Some constants stay local. kWeekdayTexts is 2 here, a different base from the other screen's 127 that becomes kTextFirstWeekday. It is specific to this screen's text block, so I keep it, along with kMonthTexts and the 53xx soak texts. Only the alignment of their comments shifts once the neighbouring lines go. The MenuValue text ids inside the tables (5344, 5327 and others) also stay literal for now.

One edge case is SoakScreen_Exit. It returns to the fixtures screen only when PreviousMenuOption equals that id, and otherwise goes to the club main screen. That comparison has to use the same shared value that other screens write into PreviousMenuOption. Sharing one name actually makes that match easier to trust. The summary screen's kClubSummaryScreenId check becomes kScreenClubSummary for the same reason.

The other screens need the same treatment alongside this one. In the club summary I switch the count rows and the MONEY_LINE macro, with 24 becoming MI_NUMBER_I32. Its navigation moves to kScreenSoak and kScreenSelectedClubSquad. In the fixtures screen, home, away, neutral, versus and the weekday base move to kText*, and the inbox jump becomes kScreenInbox. In the euro groups screen, the no-fixtures text moves to kTextNoFixtures and its jumps to kScreenClubMain and kScreenSelectedClubSquad. Each file includes core/records/textids.h where it needs text names.

A test should pin the numbers down rather than the spelling. A static check or unit test can assert that the shared ids equal the values they replace: kTextVersus 152, kScreenClubMain 3, kScreenClubFixtures 8, kScreenWeeklyMoney 57, kScreenSquads 58, kScreenPickTeam 59, kScreenClubSummary 60 and kScreenSoak 61. A table test can compare the kind field of each SoakScreenTable and kCupRow entry with the previous literal. That makes any slip in the mapping fail loudly.